The filter plug-in hand-writes all of its host-facing parameter and program plumbing. That covers parameter get/set with scaling, names, labels, display text, program switching and program names. The other plug-ins in the project repeat the same boilerplate, each slightly differently. The duplication makes every parameter change touch many places and invites drift between plug-ins. I want the filter to describe its six parameters declaratively, in one place, and share the common plumbing with the other plug-ins. Hosts must see no difference: the same values, texts, defaults, program order and audio.

Today Qel_Filter derives directly from AudioEffectX and carries two parallel string tables, kParamNames and kParamLabels. It handles each parameter in switch statements. setParameter scales the cutoff by kMaxCutoffHz and the gains by kMaxGain. It turns the type into an int through typeFromValue, which rounds v × 2 ties-to-even and stores kNoType (-1) beyond ±1e9. Each value goes into one of six atomics and into the current program's field, and then the editor is marked for refresh. getParameter undoes the scaling. getParameterDisplay reads the atomics again. setProgram copies the stored program and replays it through setParameter in index order: type, cutoff, resonance, slope, input gain, output gain. The rig decoder and the layout decoder repeat this pattern with their own tables and switches.

The fix is to move that machinery into a shared ParameterizedEffect base and give the filter a single row table. Each row holds the name, label, display kind, default, record slot and replay position, plus a ValueRange for scaled parameters. A static_assert checks that every slot and position is used once and that there is one row per parameter. I prefer this to simply folding the two string arrays into one. The scaling, the program record layout and the replay order are the parts that actually drift between plug-ins, and a table makes them visible and checkable at compile time. The only plug-in-specific code left is writeDisplay, which now formats a value it is given instead of loading an atomic. The audio path reads liveValue(kX), and the type goes through a small filterType() helper that casts the stored whole number back to int.

Several details need care. The type range is marked as whole-number with a scale of 2. The base has to round ties-to-even exactly as typeFromValue did, so 0.25 still gives 0 and 0.75 gives 2. Huge values and NaN must still end up as something isType rejects, because otherwise the cast in filterType() or in the TypeName display is undefined or picks a real filter. That rounding code in the base still needs a look. The cutoff display keeps its rounding, the overflow text at 100000000 and the clamp at the int32 minimum, now applied to the passed value. The two-decimal text is unchanged.

Program records change shape. The record order becomes type, cutoff, resonance, input gain, output gain, slope, while replay order stays in index order. The slot and position columns encode both, so those columns must be right. The new-program defaults are low pass, 220 Hz, resonance 0.5, gains 0.8 in and 1.2 out, slope 0, and the name "Init". These probably have to match what the old program record initialised to, and that is worth confirming before the old program header goes away.

Other changes follow from this. The constructor no longer calls setProgram(0), so the base has to select the first program and refresh the editor on every set. The header loses the six parameter atomics, kNumPrograms (16 moves into the template arguments) and the per-parameter overrides, and gains the FilterDisplay enum and a protected writeDisplay. The includes for PluginEditor.h and ProgramName.h go. The other plug-ins migrate in the same way.

Tests should pin down several things. They should cover a getParameter/setParameter round trip for every index, including the type's halves and the scaled cutoff and gains. They should check display text for each type, out-of-range types, cutoff overflow and two decimals. They should check that switching programs restores every value, and that each new program starts from the listed defaults with the name "Init". They should also confirm that processing with a fixed input gives the same output as before.